Checking the installed bootstrap executable reads the whole file into memory before hashing it. The limit is 512 MiB, so that can mean hundreds of megabytes held at once. The check should give the same refusals and error texts as today without holding the file whole.

Today verify_installed_bootstrap calls read_bounded_file under kInstalledFileLimit and then runs sha256_hex over the returned string. The bounded read refuses links and anything that is not a regular file. It also fails with "File limit: {path}" when the file is over the limit, and accepts a file of exactly the limit. The hash module already streams a file through a 1 MiB block in sha256_hex_of, but nothing streams under a limit.

I'll declare a hash_bounded_file next to read_bounded_file. It returns the size and digest and keeps the same refusals and texts. Underneath it I'll add a length-capped stream hash so that a caller can pass its limit plus one and tell "too big" apart without reading the rest. sha256_hex_of becomes the uncapped case of that stream hash.

I prefer this to a separate size check before hashing, because that would duplicate the refusal logic. Tests should compare both readers on every case, including sizes at and across the 1 MiB block edges, with non-uniform content and identical error texts.